The K4 maker library and the simulator each decide for themselves which scales a record line for all scales reaches, instead of asking the program's routing plan. Their rule has drifted from it. A negative department, or a header field that is not a number, still counts as "every scale" there, so the library picks a K4 scale and the simulator answers for scales that portaqx would never send the line to. Both should reach exactly the scales the routing plan reaches. Lines the plan sends nowhere should go to scale 00 in the library and reach no scale in a simulated unit.

Today `K4Addressing` keeps its own list of K4 scales (number plus departments) built from the scale sections. `ScalesOf` reads the record type, scale and department with a local `FieldNumber` that turns a non-numeric field into -1. It then takes scales up to 63 whose slots satisfy `TakesDepartment`. That helper treats any department at or below zero as "all scales", so a -1 from a bad field, or a negative department, fans out to every K4 scale. The simulator's `UnitTargets` has a second copy of the same rule, with `value_or(0)` for bad fields, so it lands in the same place. Neither copy follows the routing plan portaqx uses, and that mismatch is the bug.

Patching `TakesDepartment` would still leave two hand-written rules to keep in step with the plan. I would rather have both callers use `ScalesAddressed` from the routing plan and drop `TakesDepartment` and its test. `K4Addressing` therefore stores the whole `ScaleTable` rather than a filtered list, because the plan needs every section to answer. I read the line with `ReadLineAddressIfAny`. A named scale still wins. Otherwise I take the plan's bitmask and keep the bits whose section has `connection == kK4`, going from 1 to `kMaxScales` so the ascending order the cursor relies on is kept. No address, or an empty mask, falls through to the existing push of 0. The header comment has to describe this, including the header that is not read as numbers.

In the simulator I build a `ScaleTable` from the scope's scales, with the family as connection and the departments as given, skipping numbers outside 1 to `kMaxScales`. I ask the plan with the line and select scales by bit. The type argument is no longer needed, so `AnswerRecord` calls `UnitTargets(scope, line)`.

A test on a unit should pin down the following. Department 5 reaches scale 3. Scale 64 is reached only when the line names it. Department 7 leaves scale 3 out. A negative department reaches no scale. The test can check each case through whether an offline target silences the answer.